When several pty children must be shut down at once, each one that ignores SIGHUP costs its own full wait before it is killed, so stopping many stubborn children takes a multiple of that delay. Ending a group of them should cost one shared wait in total.

Today pty_child_end handles a single child. If it is not reaped and still running, it sends SIGHUP and checks kEndChecks times, sleeping kEndCheckInterval before each check, and sends SIGKILL if the child is still there. A caller that ends several children therefore has to call this in a loop, so the waits add up in sequence. The fix is a pty_children_end that takes a vector of ChildProcess pointers. It sends SIGHUP to every child that still runs and keeps only those. Then it runs one shared set of checks that drops exited children with erase_if and stops early once the list is empty. Finally it sends SIGKILL to whatever is left. I could keep the single-child loop and run it on threads, but one shared wait is simpler. pty_child_end then just passes a one-element list, so its documented behavior stays the same.

For edge cases, reaped or already-exited children get no signal, and an empty list returns without sleeping. The header needs <vector>. Callers that end sessions in a loop probably should switch to the new call, which still needs a look. A test should end several children that ignore SIGHUP and check that all are killed within about one wait, not several. It should also check that a child which exits on SIGHUP is not sent SIGKILL.